In the entree editor, say I type a bad serving size such as -1 and leave the box. The nutrition boxes are emptied. Then I type the old size back and close the window without leaving the box, from the close box or from Close Window / Main Menu. The record is then saved with 0 calories. The save should store the totals that the typed servings come to, whichever way the window closes.

Right now the servings boxes sum the nutrition boxes only when they are left. ExitRecord first saves the line boxes still being typed, then runs ErrorCheck and m_store.save straight from the form. If the user corrects a refused serving size and then closes with the close box, or picks a menu command while the box still has focus, that sum never happens. The nutrition boxes are still empty, and the empty text is stored as 0. AddNewEnt has the same gap. I could force a focus-out on the servings box before saving. But that would also fire the box's own checks and messages in the middle of a close, which I don't want. I'd rather keep a record of the servings texts that SumEmUp last summed with, joined into one string, and set it again in Clear. Just before ErrorCheck in both save paths, SumEmUp runs again only if the texts have changed. The save's own checks still refuse what the boxes would have refused.

The test should loop over both closing routes. It opens the editor, types -1 in txtServings and leaves, and confirms Calories is empty. Then it types the original size back. For the menu route it sends a FocusOut event with PopupFocusReason and triggers mnu0(1). After that it checks that the window is gone and that both the stored Calories and cat.gCalories match the original value.